Nine or so GUI tests each carry their own copy of the code that saves a screenshot to the build folder and, with ORV_UPDATE_SCREENSHOTS=1, into docs/screenshots/. The copies have drifted apart. Some create the docs folder first and some do not. I want one shared way to save these pictures so every test behaves the same.

Today SaveShot in this file grabs the window and saves it under ORV_BINARY_DIR/screenshots/. It first makes that folder with QDir().mkpath. When ORV_UPDATE_SCREENSHOTS is 1 it also saves to ORV_SOURCE_DIR/docs/screenshots/, but without making that folder. The same block is pasted into the help, report, splash, port, realtime, processing and download tests. Some copies call mkpath on the docs path and others skip it, so the copies already disagree on a missing docs folder.

I'll move this into one testsupport::SaveScreenshot(picture, name) helper that returns a bool, so each caller keeps its EXPECT_TRUE. A gtest assertion buried inside the helper would be a worse fit, because a returned bool lets each call site report the failure where it happens. Each file keeps its own grab and any null check, because some of them paint a composite picture first. The helper should make both folders before saving.

A test should check three things. The build copy is written always. The docs copy is written only when the variable is 1. A missing docs subfolder is created.